In the BJT window, the base resistor's tooltip explains what value to fit. Keyboard and screen-reader users never hear it, because tooltips only appear on mouse hover. The same guidance should be reachable without a mouse: the resistor picture beside the label sits on a Tab stop and should speak it, both when it is reached and on a "where am I" query.

At present frmBJT::buildControls gives WindowPanel a Controls struct holding only the text boxes, the lblBJT caption labels, the unit combo and the saturation options. WindowPanel::setToolTip therefore sets the tooltip on the label and nothing else. The resistor picture is already looked up by name elsewhere, but the panel cannot reach it. I will add a picResistenza member to Controls and fill it with controlNamed<PictureBox>(byName, "picResistenza"). When the index is label::BaseResistor, setToolTip also sets that picture's accessible description.

I could have had the form copy the tooltip on its own. Keeping it in the panel is better, because the calculator already drives every tooltip update through the panel, so the two texts cannot drift apart when the tooltip changes. The member defaults to nullptr and setToolTip dereferences it, so the form must always supply it. A test should check that the picture's accessible description equals the base-resistor tooltip after each update, and that the pictures keep their names.